The demo playthrough test drives every ending route one after another inside a single test. That makes it the slowest test in the suite, and it runs as one long unit that cannot be split across workers. A failure in one route also sits inside the same test as the others, so the routes cannot be run or retried one at a time. Each route should be its own test that passes on its own, in any order and under any filter, with the same checks as today. No route should depend on state left behind by another.

Today `FromTheLogoThroughTheTitleToEachEnding` is a `TEST_F` on `DemoPlaythrough`. It builds a local table of routes and loops over it. For each route it resets the script variables, the common save data and `endings_`, installs a `source_.play` lambda that clicks through the logo and title and picks the route's choices, then runs `Game::RunGameSession(u"_start.txt", 0)` and checks the outcome. Only the first route shows the brand logo first. Every session runs in sequence inside one test, so the wall time of that single test is the sum of all the routes. A runner that shards or parallelises by test cannot spread that cost out.

The fix I want is for each route to be its own test. The table is local and shared by every route, so I don't want three copies of the setup and checks. A value-parameterised test fits: a `DemoRoute` fixture derives from `DemoPlaythrough` and `testing::WithParamInterface<int>`. The body selects `routes[GetParam()]` and runs exactly what the loop body ran. An instantiation over `testing::Range(0, 3)` then gives three tests. Splitting into three hand-written `TEST_F`s would instead mean hoisting the table and the lambda into helpers. Indexing by integer keeps the body nearly unchanged and keeps `SCOPED_TRACE(route.name)`, so a failure still names its route. The generated test names will be numeric, which is acceptable for now.

Inside the body the logic stays as it is: the same choice tracking through `next` and `choosing`, and the same capture of the ending variables just past the last choice. The first-page snapshot of text pixels, picture, music name and state still happens when `shownFrames` reaches 2. The expectations are also the same. `Game::ShowBrandLogo()` is still called only when the route is `routes[0]`, so only the first test covers the logo. That matches the loop, where only the first route saw it.

Separate tests mean a fresh fixture per route, so anything on the fixture, such as `endings_`, `scenes_` and `album_`, starts clean each time. Under the loop, album names from an earlier route could have satisfied the album check for a later one. Each route now has to earn those entries on its own. I expect it does, since the album keys checked are the same for every route, but that is worth confirming when the tests run.

Globals do not reset with the fixture, and `Game::MessageShown` is the one that matters here. The lambda counts frames where it is nonzero to find the first page. If a previous scenario ended on a page and left it set, the next test would count logo and title frames as shown. It would then snapshot the wrong screen, and `firstPageText` or `firstPicture` would fail, or pass, depending on test order or filtering. I'll clear it in the `GameHarness` destructor next to the stage teardown. That way every game test leaves it at zero, not just this one. The explicit resets of script variables and common data stay at the top of the body for the same reason. Other globals touched by a session may deserve the same look.

The tests themselves pin down the behaviour. Each of the three instances must reach the title again and meet every choice. Each must produce the right ending screen count, the deciding variables, the day text, the scenes, the first page's text, picture and music, the read flag, the prologue flag and the album entries. Running any single instance alone through a filter is the real check that none depends on another.